When the picture preview is refitted, it decodes the file all over again. This happens on a resize, a background change, another pixel format or another dither setting, even when the decoder would hand back the very same image. For large photos this is slow and rereads the whole file. A refit should start from the picture already decoded whenever a fresh decode would give the same result. The output must stay pixel for pixel what a fresh load gives, and the file should still be decoded anew if it has changed on disk.

Today LoadFittedImage does everything in one call. It decodes, either whole or scaled by the decoder to the drawn size when that pays: always for decoders that scale while decoding, and for others once a full decode would go past FULL_DECODE_BUDGET_MB. Then it fits the result into the canvas. I want to split this into a decoding half and a fitting half. The decoded result is kept as a value holding the image, the file's own size, the size the decoder was asked for, the format and whether it can scale. Refits then only redo the fitting. I'll move the scaled-size decision into a shared planner. That way the reuse check asks exactly the question the decoder would be asked, and doesn't guess from the canvas. A JPEG at 320x240 and at 320x200 can land on the same scaled size, so that refit is served. A stretched fit, a larger canvas or a 0x0 target asks for something else and needs a new decode. A BMP decoded whole serves any size.

A path match alone isn't enough, because the file may have been rewritten. So when the caller asks for reuse, the decoder also records the file size and a digest of the bytes. Serves then re-reads and compares them, which costs little next to a decode. An empty file digests to zero. The test should run a chain of refits and check that Serves says yes exactly when the decoder would be asked the same, and that each refit matches a fresh LoadFittedImage in format and pixels. The picture view still needs to use this, with a test that a refit reads no more than a digest's worth of bytes.